The result tables of the triangle calculators disagree with the result boxes. Every value in a table row is printed with two decimals, so a small side, height or angle that the boxes show with its digits reads 0.00 or a rounded stub in the table. The first column is also one place narrower than the others, so the left value gets squeezed into a shorter form sooner. Each table value should read as its box reads it, and every column should have the same room. Then the printed or copied table can be trusted as a record of the same results.

Today `tabellenzeile` writes each value through `formatMuster(werte[i], "0.00")` and then lets `spaltenzahl` fit it into the space before the next column. That space is the next column's start minus this start minus one. The result boxes are moving to `ergebnisform`: two decimals where they keep the value's digits, otherwise a point form that does not lose them. The tables still use the bare pattern. So a value like 0.004 shows digits in its box but 0.00 in the row. I want the row to use the same `ergebnisform(v, "0.00").gezeigt`, so both read alike. I trim it because the shown text is meant for a box and may carry padding that would waste the column's room. `spaltenzahl` still falls back to fewer decimals or the exponent form when the text is too wide, and a value that fits in no form still pushes the rest of the row right.

The point form is probably longer than two decimals. That makes the cramped first column matter. With starts at 1 and 8, it gets six places while every other column gets seven. I shift every start after the first by one (1, 9, 17, …) so each column has the same room. For the right-angled row I widen the line from 65 to 66, which keeps the last column (beta) at nine places. The general row keeps width 68, so its last column loses one place. It has plenty to spare.

The header lines from `rechtwinkligKopf` and `beliebigKopf` are laid out for the old starts and probably need to move along. I still need to check them, along with any test that compares whole rows. A test should pin down a small value such as 5E-5 or 0.004: its table cell should equal the trimmed box text and not read 0.00. It should also pin down that each column in both tables now starts at 1, 9, 17 and so on.